The command access policy treats pages from http://vessa.localhost and https://vessa.localhost as the shell's own, exactly like vessa://localhost. That host name is only how another platform's web view serves a custom scheme. On this platform any loopback server can answer for it, so its pages get the shell's own commands, the plugin commands, and the session token. Only the shell's scheme origin should count as local. Every vessa.localhost variant, with any port or letter case, should be refused like any remote page.

The policy now accepts two families of origin as local. One is the vessa scheme with host localhost, where the scheme matches without regard to case, so "VESSA://localhost/x?y#z" passes. The other is the http and https forms on vessa.localhost. The second family is the problem. The web view here serves the shell's pages through its own scheme. A name under .localhost resolves to loopback, so any local process listening there, including a development server on a port such as 8080, gets the same treatment. That means its pages can call commands such as zavik_session_get and talvo_health.

I considered narrowing the http form, for example to no port or to an exact lower-case host. Any of those still trusts a page whose content the shell does not control, so I am dropping the http(s) vessa.localhost acceptance entirely. The scheme check stays as it is. I also want the host of the vessa scheme to match exactly: "vessa://LOCALHOST/" should be refused, just as user info, ports and look-alike suffixes already are.

In the policy table, the plain and https vessa.localhost cases change from allowed to refused. I am adding refused cases for port 8080, for "VESSA.localhost" and for the upper-case localhost host. For each command the shell owns, I am changing http://vessa.localhost/ from allowed to refused and adding http://vessa.localhost:8080/ as refused. The desktop dispatch test should show the same result from end to end: a session-get call and a health call from those pages get the "not allowed by ACL" error rather than a result.